The two SEPA presenter dialogs are the one for a single remittance's domiciled receipts and the one for a grouped remittance. Each declares its own copy of the same presenter fields (CIF, name, suffix, concept) and the same OK/Cancel buttons. The shared helpers for them sit in the single-remittance header. I want the common parts held in one place so both dialogs stay consistent and are easier to maintain.

Today TfrmPresentadorSepa declares edCif, edNombre, edSufijo, edConcepto, bAceptar and bCancelar, and TfrmModSepa declares the same six members. The presentador_sepa helpers (Campo, Mayusculas, Completos) live in the domiciled-receipts header, so the grouped-remittance source file has to include that header to reach them. The remittance windows also repeat things: the "generate file" toolbar action, the reopen-and-locate step, the already-applied check with its yes/no confirmation, and the final notice in Pagos. I'm moving all of these into one shared receipts header. It holds a presentador_sepa::Controles base that owns the common fields and buttons, plus controles_remesa helpers.

I'm choosing a mix-in base over a shared dialog class because each dialog is already a ui::Window with its own datasets (tbEmpresa/updEmpresa vs qryComunidad/updComunidad). Only the widgets are common. TfrmPresentadorSepa keeps edBanco, edSucursal and bBanco, since only it has them. Its constructor probably still creates the shared widgets, and that needs a look so none of the inherited pointers is left uninitialised. A test should confirm that both dialogs still save CIF, name and suffix, that a blank field is still refused with focus on it, and that the concept still comes back.